Integer encoder properties are set through two chained switch statements, one for layout and one for coding, and every case repeats the same store and return. Adding a property means finding the right switch and copying that boilerplate, and it is easy to miss one. Width and height are also copied into the file description the moment they are set, instead of when the rest of that description is filled in. I want each integer property's link to its setting written down once, with identical behaviour from callers' point of view, and the file header's dimensions filled in from the final settings.

Today `SetCoding` handles wavelet, levels, layers, code block style, progression and target size, then passes anything else to `SetLayout`. That function handles width, height, tile and code block dimensions and returns `cJP2_Error_Unknown_Property` for any other id. Every case casts the `intptr_t` to `uint32_t` and writes one field of `EncoderSettings`. There are three exceptions. Target size is stored as `uint64_t`. Wavelet is folded to 0 or 1. Width and height are written to both `handle.settings` and `handle.file`.

The repetition is the real cost. Eleven of the twelve properties differ only in which `uint32_t` member they touch. A table of property id and pointer-to-member describes that directly. `SetCoding` can then search the table and write through the pointer. A second switch, or better-organised helpers, would still leave one case block per property. The table also gives later code, such as a getter or a range check, one list to read, although I still need to check which of those would use it. Target size stays a special case ahead of the loop because its type does not fit the `uint32_t` member pointer. That keeps the table uniform and avoids a second kind of entry.

The wavelet rule has to survive. I store the truncated value through the member pointer like every other entry, then overwrite `s.wavelet` with `value ? 1 : 0` when the id is the wavelet id. The original tested the truncated `uint32_t` while this tests the full `intptr_t`. That only matters for values whose low 32 bits are zero but whose high bits are not, and folding those to 1 is arguably more correct. Unknown ids still return `cJP2_Error_Unknown_Property` once the loop finds no match.

The table holds only settings fields, so width and height can no longer reach `handle.file` from the setter. I move that copy into `Describe`, next to where it already sets `handle.file.components` and `handle.file.rgb` from the settings. The header is then filled in one place, from whatever the caller set last. The risk is anything that reads `handle.file.width` or `height` between setting a property and calling `Describe`. I need to search the other encoder files for such reads. If one exists, it should read `handle.settings` instead or run after `Describe`.

Edge cases stay as before. Negative or oversized values are truncated to `uint32_t` exactly as before. Target size keeps its wider cast. Setting a property twice leaves the last value, and `Describe` copies whatever width and height are current at that moment. The table order does not matter because ids are unique, but a duplicate id would silently shadow the later entry, so the ids need to stay distinct.

Tests should set each of the eleven table properties and check the matching `EncoderSettings` member. Wavelet should read 1 for any nonzero value and 0 for zero. Target size should keep a value above 32 bits. An unknown id should return the unknown-property error and change nothing. After setting width and height and calling `Describe`, `handle.file.width` and `height` should equal the settings, including when a dimension is set again just before `Describe`.